The Win32 and Qt form-host test suites each keep their own hand-written recording event sink. The two copies are nearly identical but already disagree on the name of the list they record into. A change to the sink interface or to the recording format has to be made twice, and the copies will keep drifting.

The Win32 suite also checks internals rather than what the player actually receives. It calls the virtual-key and mouse-flag mapping helpers directly, and it asserts the raw number of the tray callback message. What matters is what the core gets when real window messages arrive.

I want both suites to share one recording sink. The Win32 tests should check key and mouse translation through the window itself, including modifier keys and a second held button. The Win32 tests should stop fixing internal constants that no user depends on.

Today this test file defines a RecordingSink that implements FormEventSink. It turns each mouse callback into a string such as "down 1 149,162", with the coordinates truncated to int. It records keys as "key N", and it records "resize" and "close". The Qt test file has a near-copy whose vector is called log instead of events. The copies exist because each suite grew its own sink, and they will drift again. So I want a single recording fake in the shared fakes area that both suites include. Its member is called events, and it keeps the same string format so that the existing expectations still hold. On the Qt side a type alias keeps the local name RecordingSink, and the references to log become events.

The second problem is what the Win32 tests pin down. KeysAndButtons calls KeyFromVirtualKey and ButtonsFromMouseFlags directly. That proves the helpers work, but it does not prove the window procedure uses them, or that it uses them on the right message. I would rather drive every case through SendMessageW on host.hwnd() and read the result off the sink. Then one test covers both the mapping and the wiring, and the helpers can change freely. I have not decided whether they stay exposed in the header; that needs a look once nothing in this file calls them.

So MouseKeysAndCloseRequestsReachTheCoreInFacePixels takes on the mapping cases. The mouse move now carries MK_LBUTTON | MK_MBUTTON | MK_SHIFT. The expected button mask is 5: left is 1 and right is 2 (the right-button press already shows as "down 2 5,6"), so middle is 4. The test then shows both that a second held button is combined into the mask and that a modifier bit like shift is dropped. The left-button up still sends wParam 0 and still expects "up 1". That keeps pinning the fact that a release reports the button that was let go, not the flags still held.

For keys, I loop over pairs of virtual key and expected Key: Enter, PageUp, PageDown, Up, Down, and Space and 'A' both mapping to Other. For each pair I send WM_KEYDOWN and append the expected "key N" string, so the test table and the expectations stay together. The pairs need a common type, so 'A' is written as int('A'), and the wParam is cast explicitly. The WM_CLOSE expectation is appended last. The check that the window still exists afterwards stays, because closing remains the core's decision.

I am also dropping the assertion that kTrayCallbackMessage equals 1025. The tray test already sends kTrayCallbackMessage through the window and checks the resulting TrayEvents. Fixing the number itself only makes renumbering harder and adds nothing a user can observe.

Beyond these two files, the fake needs a build entry so that both test targets compile and link it. It probably belongs next to the other fakes. A test should pin down the exact event strings in order for the full mouse and key sequence, the combined button mask with shift ignored, every listed key mapping, and close being reported without destroying the window. The Qt suite's existing expectations should pass unchanged against the shared sink.